Two rows of the protection status panel, the capture row and the clipboard row, have action buttons that do not take the user to their settings section. Each should open the protection settings tab and scroll its own section to the top, the way the folder-watch row already does.

The parameterized ProtectionStatusJump suite checks, for each row, that the configure action opens the right SettingsTab and puts the right anchor at the top. Today it covers only the folder-watch row, which goes to settings-folder-watch on the protection tab, and the policy row, which goes to settings-top on the detection tab. The capture and clipboard rows have no jump entries, so their buttons probably do nothing useful. Wiring them up belongs in the code that maps status rows to jump targets, which I still need to look at and extend. Adding a JumpRow to the existing parameter list is better than writing separate tests, because the suite already holds the common assertions.

The new rows use the action ids protection-status-action-velmoraCapture and protection-status-action-clipboardGuard, and they target settings-capture-output and settings-clipboard-protection on the protection tab. I need to check that those anchor ids exist in the settings page, because a missing anchor would fail ConfigureShowsTheSectionAtTheTop. I also need to check that the row names "capture" and "clipboard" stay unique for rowName.